Fitting regression trees spends too long on small nodes that have a single candidate feature. Each such split's side statistics are built during its partition as one long serial chain of dependent updates, so the fit waits on arithmetic latency rather than on memory. Small certified nodes also collect their children's value ranges in the partition when the children could find them faster themselves. I want these nodes to fit faster, with trees, split values and fitted values unchanged. A failed fit must still leave every node it made complete.

Today, when `find_split` has one candidate, it returns a non-exact `Choice`. `partition` then pushes each side's targets into `choice.sides` as the rows pass. On a large node this happens with the first chunk, and `push_all` afterwards carries each side's chain over the later chunks on two threads. The split's impurity and values are written straight after the partition. Whenever `move_rows` holds, the children's value ranges are also taken in the partition, and `note_sides` applies only to nodes with budget 1. For a small node, that single Welford chain per side is latency-bound. Nothing can overlap with it because the next node's work waits on the result.

My plan is to leave the statistics pending on nodes below a size threshold. Through `rides(count, large)`, the statistics still ride in the partition when a node is large or its values reach `ride_node_values`. Below that, the node records which target runs remain unpushed (`rest`, `rest_n`). Later, `flush()` runs all pending chains together through a `welford_chains` kernel, longest first. On a team it spreads them by least load, and it fills in each split's impurity and values. I could have batched only within a node, but that gives just two chains. Deferring across the tree gives many independent chains, which the kernel can interleave. A small certified node also stops taking ranges in the partition: its child computes its own in `find_split` through a `value_ranges` that now accepts an index. That changes the kernel's signature, so every caller needs an extra argument (nullptr where rows are contiguous). The masked pass then notes sides for those nodes as well.

A pending split's targets must survive until the flush, yet the targets buffers alternate by level parity. I am therefore giving `targets` one slot per level, up to `depth` clamped to `max_target_slots`. If a level is about to reuse the slot of an ancestor whose children's targets are still pending, `level_pending` says so and I flush first. Positions stay at two slots. The non-contiguous y copy still goes into slot 0, which the root partitions away from into slot 1.

Several things depend on a parent's mean. The child's shift uses an estimate from `sum_above`, which is fine because the shift only needs to sit near the mean. A leaf child's fitted values need the exact mean, so when its parent is pending I queue a `PendingSettle`. If a flush has already happened since the parent was made, I settle directly, since the left subtree may have completed the split. Deferred subtrees need their parent's value as well, so each job records `parent` and `side`. After the main grower's final flush I copy `values[side]` into `job.value`. Jobs also carry `has_ranges`, because a small node's ranges may now be absent. `settle` and the flush share a new `assign` helper.

For failure paths, the main `Grower` moves outside the try so that the catch can flush before `Assembler` runs. Each sub-grower flushes before rethrowing, so every node made so far has real values. In the own-ranges path, a NaN below the root can only mean x changed during the fit, so it fails with that message. A partition with nothing left unpushed simply becomes exact.

Tests should compare trees and fitted values on data where many single-candidate small nodes occur, and they should agree with the exact statistics to the last bit where feasible. They should include depths beyond `max_target_slots` to force a slot-reuse flush, non-contiguous y, team runs with deferred subtrees whose parents were pending, and leaves settled both before and after an intervening flush. The existing kernel tests just need the new nullptr index argument.